Listing a folder's items is slow, because each item's largest values get fully read and inflated even though no list shows them: the bodies in all three forms and the transport headers. A listing load should skip that work. It must still say which items are messages, and count damaged blocks exactly as a full load does.

Today decode_properties reads every value, bodies and transport headers included. Sub-node values go through OstSubnodes::Value, which reads the value through ReadSubnodeValue. For a list view this is wasted effort. I want a listing mode in DecodeOptions where the property ids matched by is_listing_skipped are only checked. Those ids are kPidBody, kPidRtfCompressed, kPidHtml and kPidTransportMessageHeaders. Their entries then carry value_skipped. The catch is that the Applier makes a record a message when it sees a body, so it needs ApplySkipped to keep that. A skipped value should count only if a real read would have succeeded. So a body whose sub-node is missing must still not make a message.

For sub-nodes I am adding a virtual Readable to SubnodeSource. Its default just calls Value, which suits in-memory sources. OstSubnodes overrides it. It returns false when the entry or its data block is missing. Otherwise it tries CheckNodeData first, which does not inflate. I cannot return CheckNodeData's false directly, because CheckNodeData counts nothing. A damaged block would then go uncounted in a listing while a full load counts it. So when the check fails, I fall back to Value, which both counts the damage and gives the answer. Tests should pin two things. CheckNodeData must agree with ReadNodeValue across damaged leaves, damaged trees, gaps and two-level trees, and it must not bump damaged_blocks. The listing decode must give the same message flag, unread_subnode and display name as the full decode.